The trailing comments on the CategoryCounts fields are padded further than needed, so they don't match the project's usual alignment. That makes this struct look inconsistent and will probably produce churn whenever the formatter runs. Tidy the spacing so the comments follow the normal style.

CategoryCounts holds six std::int32_t counters, mainRecords through mostSubs, each with a trailing comment naming the statistics-screen row it feeds. The comments line up with each other, but they sit several spaces past the longest declaration, `mainRecords = 0;`. Most likely they were aligned by hand, or copied from a wider layout, rather than left to the formatter. The usual convention is to align trailing comments one space after the longest statement in the block. So the fix is to pull every comment back to that column. I'm not changing any names, default values, comment text, or the rows() ordering.

I could reformat the whole file instead. I'd rather keep the edit to this block so the change stays whitespace-only and easy to review. Whether other structs in the same file have the same over-padding is worth a look, but that's a separate question. Because nothing behavioural changes, no new test is needed. The existing tests on rows() ordering should pass untouched, and the only useful check is that the formatter reports nothing for this block.